Redacting secrets from timeline events is slow because every text field of every event goes through the secret detector on its own, even though almost no event holds a secret. The detector's quick "may anything match" check only accepts one text at a time, so a single event costs many separate engine calls. I want that check to take all of an event's texts at once and answer in a single pass. It must never say "no" where a full scan of any one text would find something. A "yes" that turns out empty is fine.

Today `candidates` takes one `std::string_view`, resets `scratch_->hit` and, unless the text is shorter than `compiled_->shortest_match`, runs `hs_scan` over it in windows of at most `kWindow` bytes that overlap by `kOverlap`. The database is compiled with `HS_MODE_BLOCK`. `may_match` and `scan` both go through it one text at a time. The event walk wants to gather every text of an event, ask once whether anything could match, and only rescan text by text when the answer is yes. Doing that with repeated single-text calls would save nothing, because the cost is the number of engine calls.

Hyperscan's vectored mode fits this well. `hs_scan_vector` takes an array of pointers and lengths and reads them as one contiguous input in a single call. I will compile with `HS_MODE_VECTORED` instead of block mode. A vectored database cannot be used with `hs_scan`, so every path has to go through the vector call. That means `scan(text)` also goes through `candidates`, passing a one-element span built from `&text`. Concatenating the texts into a fresh string would also work, but it copies every byte of every event. The vector call costs only two small arrays, and I keep those in `Scratch` as `data` and `lengths` so they are reused across calls rather than reallocated.

Reading texts as one stream has a catch: a text's start or end now sits next to another text's bytes. I put a single line feed between neighbours, pointing at a static `kSeparator`. No rule reads across a line feed as part of a word, so each text starts and ends much as it would alone. A pattern that happens to span two texts only produces a spurious candidate. The exact pass in `scan` then finds nothing, which is why the new header comment says `may_match` may be true where nothing is found. The promise that matters, never false where `scan` finds something, is the one I must keep.

Texts shorter than `shortest_match` are skipped, as before. A text longer than `kWindow` cannot go in as one piece. Its windows are pushed one at a time with the same `kOverlap` stepping as today, and the batch is scanned after each one, so the windowing a single long text gets is unchanged. After that, any later short texts start a fresh batch. If the span is empty, or every text is skipped, nothing is scanned and `hit` stays all zeros, so `may_match` returns false. The local `scan` lambda clears `data` and `lengths` before it checks the engine's return code, so an error leaves no stale pointers in the scratch. I should probably also check whether a batch of many short texts can push the summed length past what one call accepts.

Outside this file, the header needs `<span>` and the new signatures for `may_match` and the private `candidates`. The text walk in the events code changes to gather an event's texts with `gathering_`, call `may_match` once, and revisit the fields only on a hit. That is what gives the speedup. Shared strings that have already been seen must still be handled consistently there, but that logic lives in the walk, not here.

Tests should pin down several things. `may_match` on a span with no secrets returns false. It returns true when exactly one text among several holds a secret, whether that text is first, middle or last. A secret inside a text longer than `kWindow`, including one that straddles a window boundary, is still reported. Texts below `shortest_match` mixed with real ones don't disturb the result. `scan` on single texts returns the same findings as before the switch to vectored mode.